When I open the Rules from the Select Game dialog and the screen has no room beside the dialog on either side, the help window lands against the screen's right edge. It covers the very game I am reading about: its name, preview and details. The rules should open where that game stays visible. Placement that already works (beside the window where there is room, or with no opener) should not change.

HtmlHelp::Shown positions the help window with BesideRect, passing the board's frameGeometry as the anchor. BesideRect places the window right of the anchor if it fits, else left of it. Otherwise x stays at its starting value, flush with the screen's right edge, and y is clamped to the anchor's top. The opener has no say in that last case, so a dialog whose important content sits on its right gets that content covered. I'll let the opener mark a region it wants left visible, in its own coordinates, as a property on the widget. Shown then maps it to global coordinates with mapToGlobal and passes it as an extra keep rectangle, which defaults to empty so other callers behave as before. I prefer this to always choosing the left edge or picking the side with more free space, because only the opener knows which part matters.

In BesideRect the y calculation has to move before the x choice, since the check needs the final rectangle. The window switches to the screen's left edge only when the right-edge spot intersects keep and the left-edge spot does not. If both would cover it, as when the whole dialog is kept, it stays at the right edge. Keep is ignored when there is room beside the anchor. The property constant belongs in HelpViewer, and the select dialog probably needs to set it. Tests should cover data rows for a kept right part, a kept left part, the whole dialog kept, and room on the right. A dialog-level test should check that lbGame, Pic and lvSub stay uncovered.